The window's load reading is a bare callable that returns only a total, so readings cannot carry per-core figures. The goal is for the form to take a load source that can return richer readings. Every caller, including the startup fuzz harness, has to keep building the form.

Today TForm1 takes a TSampleSource, a std::function that returns an optional int32. The fuzz harness in FuzzStartup builds a noSample lambda that always returns an empty optional and passes it to both forms: the one that reads and saves the fuzzed settings, and the second one that checks the settings come back the same. The constructors now take a std::unique_ptr<TLoadSource> instead, so that lambda no longer converts and the harness stops compiling.

The harness never ticks the timer, and it only wants a source that gives nothing. Timer1Timer already treats a missing FLoadSource as "no reading", so passing nullptr does the same job as noSample and drops the lambda. Wrapping an empty function in TFunctionLoadSource would also work, but it adds noise for no gain. A unique_ptr cannot be shared between the two forms anyway, so each one gets its own nullptr. The fuzz property itself stays unchanged: the second start-up must show the same settings as the first.